The data chart window asks for a save file through its own replaceable function, but it reports a failed save with a message box that tests cannot intercept. The ini editor and the main form each define their own question, file-choice and message hooks, each with different signatures. A test that drives the chart's save commands can hit a modal warning, and every window needs its own scripting code. I want the chart window to route its save dialogs and its failure messages through the same shared, replaceable prompts the other windows use, so that tests can script all of them.

Right now TDataChart has a TChooseFile std::function that returns a TChosenFile with a name and the chosen filter. The default calls QFileDialog::getSaveFileName. SaveChartWithDialog then runs the name through WithPictureExtension, which keeps a name that already has a picture extension, otherwise appends the extension the filter names, and falls back to ".png". ShowFailure calls QMessageBox::warning directly. So half the window's interaction can be scripted and half cannot. TIniEditorForm carries its own TAsk, TChooseFile and TShowError types as well, and TVantorForm its own TAsk and TChooseFile. I'd rather have one prompts object than add a second hook to the chart.

I'll give the chart a std::shared_ptr to the shared prompts, defaulting to the dialog-backed implementation built with the window as parent, and remove TChosenFile, TChooseFile and SetChooseFile. Both save commands ask ChooseFile with TFileAccess::Save, a caption and the filters. ShowFailure hands the result's message to ShowMessage as a warning. Because the prompt returns only a name, the filter-based extension completion can't stay here, so I'll delete WithPictureExtension. That completion probably belongs in the dialog prompts' ChooseFile now, which still needs a look, otherwise "report" saved under the PDF filter would lose its extension. The profile save keeps appending ".csv" when the name has no extension. I also need to check for any remaining callers of SetChooseFile or WithPictureExtension, for example in tests.

Tests should script the prompts with a fixed file name and check that the chart and the profile are written there. A cancelled choice, an empty name, should write nothing. A failing save should reach the prompts as a warning carrying the result's message, with no modal box appearing.